There is no way today to get a page's readable text out of the worker for assistive technology. The text has to keep the page's lines and come with a box for every character, so the view can find the characters of a selection or under a link.

The worker can already hand back selections, copied text and line rectangles, but nothing gives a page's full text together with per-character geometry. The search code builds that string in page_string_build, storing a quad per character, but it ends every line with a space so that phrases can span lines. A reader needs real line breaks instead. So I'm making the line terminator a parameter: search keeps passing ' ', and the new page-text path passes '\n'. Each character's quad becomes an x0, y0, x1, y1 rectangle in page points. The string is handed to the result without copying, so page_string_clear has to tolerate a NULL text. While I'm here, a code point of 0 or one that is not valid Unicode turns into U+FFFD so a bad font mapping cannot end the string early.

The header needs a new request type and result kind, plus char_rects and char_rect_count on WorkerResult. The request name table and the dispatch table have to stay in the same order as the enum, with the new entry placed before CLOSE. A missing document or page should still post a result, with empty text and zero rects. Tests should pin down the exact text with its newlines, that there is one rect per UTF-8 character, that the rect for "B" in Beta sits where it should, and that the second line starts lower on the page.